Two problems with the database layer need fixing. First, a server that keeps sending notices can fill the log without limit. Each unit of work should log only a bounded number of them, and when the unit ends it should report in one line how many were left out. Second, if a table's columns are renamed or dropped while the database stays open, reads should fail with the usual "Field '<name>' not found" error. The next opening of the table should then check the columns again instead of trusting the stale list.

TPrazoBanco today only tracks the time left in a unit of work and whether it is the outermost one. Every server notice reaches the log, so a server that chatters floods it. I plan to keep a counter of notices on the outermost unit and a cap in the header. The engine's notice handler then asks a free function, a friend of TPrazoBanco, whether the notice may be logged. Outside any unit every notice is logged. I put the tally in the destructor of the outer unit, which is the single place that sees the whole unit end, and it warns only when the count exceeds the cap. Nested units do not count, so the count has to live on the outermost one. A test should send more notices than the cap in one unit and check that exactly the cap are logged plus one summary line, and that below the cap no summary appears.

For the tables, the queries currently select "*". If a column vanishes, the engine's error gives no field name, and the cached column list stays stale. I will give TTabela a Selecao that names the bound stored columns, so the engine can report a missing column distinctly. I will also add ConferirDeNovo, which makes the engine forget the table and rechecks the columns, so the failure names the field. The field-not-found message should be built in one shared place so the wording stays the same. Tests should rename a column after opening and expect the named error on read, then expect the reopened table to validate against the new columns.